Pressing Tab on the main form does not follow the order in which people read it. Focus jumps between groups in an order that has little to do with the layout, and once it lands in a table, Tab moves from cell to cell instead of leaving the table. The wanted order goes through the left column (mode, clock, relays, GSM), then the inputs, the valves and the sensors, row by row within each group. Each table should take a single Tab stop. The order should be the same in the narrow and the wide arrangement, so keyboard users can work through the form predictably.

Today the form arrangement only places the group boxes in a grid, and the narrow and wide layouts differ. Focus order probably comes from whatever order the designer file creates the widgets in, and tables keep their default Tab key navigation, so Tab gets stuck walking cells. Editing the tab order in the designer would still leave the tables trapping Tab. It would also have to be kept in step by hand as the form changes. So I'll build the order in code once, right after the UI is set up, from the groups in reading order: mode, clock, relays, phones, inputs, valves, sensors.

Inside a group, findChildren returns widgets in creation order, which for this form is row by row. I have to skip the inner pieces. A spin box or combo box owns its own line edit, and item views and scroll areas have viewports and scroll bars. A combo's popup is a separate window, so I'll require the same window as the group and TabFocus in the policy. For tables I'll turn off tabKeyNavigation and leave the arrows to move between cells, then chain setTabOrder across the whole list. The call goes in MainWindow's constructor, and the header now needs QList.

The test should start from radioButtonModeNoAdr, press Tab until focus leaves the groups or comes back to the start, and check that the group index never decreases and ends on the last group. A date edit keeps focus across its day, month and year sections, so repeated names collapse. It should also pin the first six stops, check that tableDiscreteInput is visited once, and check a few orderings across rows and groups.